Each status message that a computer sends reads that computer's stored auto-update and Dex configurations from the database more than once. It reads them first to learn what was stored, then stores what the computer reports, then reads them again to check them against the group's configuration. Every one of those reads is a stored-procedure round trip. Within one message, each configuration should come from the database at most once. After a write in that message, a later read should return what was written without going back to the database. Reads made outside message processing must still always ask the database.

Today CComputer::GetAUConfigXML and GetDexConfigXML both go through the GetConfigXML template. Every call runs ComputerGetAUConfig or ComputerGetDexConfig and returns the single row, or an empty text when there is any other row count. Nothing is kept between calls. StatusMessage::Apply therefore pays for a fresh read on the early lookup and again on the later group check, even though the only thing that changed in between is the write the message made itself.

Only the processing thread's messages write a computer's reported configurations. So within one message, whatever was last read or written is what the database holds. That makes a cache that lives only as long as the message correct. Adding a member field to CComputer won't work, because the message builds separate CComputer objects and the getters are const. A process-wide cache would also be wrong, because of other threads and writers outside the message. I'll use a thread_local pointer to a stack-scoped object that holds a map keyed by computer ID and kind. Constructing it pushes the pointer and saves the previous value; destroying it restores that value. A nested scope starts empty and does not leak into its parent. With no scope alive, both Remember and Known do nothing, so callers outside a message behave exactly as before.

Reads record the single row they fetch. The empty result from a wrong row count is not recorded, so that case is read again next time. Writes must record too. Dex::SetConfiguration remembers the text after its command succeeds, and StatusMessage::Apply remembers au.m_AUConfigXML after Execute(au). Any other writer of these columns probably needs a look, because a write that misses Remember would leave a stale value inside the scope. Apply creates the scope just after taking its address, before its computer lookup, so the first read is covered.

The test should pin down several things. A second read inside the scope ignores a direct database update. A second computer is cached separately. A scope write (the Dex setter, including a non-ASCII character) is returned even after the column is overwritten behind it. An inner scope reads fresh and leaves the outer cache intact. After the scope ends, reads see the database again.